A user's display name can be set to text that other people's clients cannot show properly, such as a name containing control characters or line breaks. The user profile update should refuse such names. The same rule should apply everywhere else that users can enter names and titles.

Right now the profile update handler trims the optional displayName. It rejects the name only when it is empty after trimming or longer than 64 characters. Anything else gets through, including characters that break a one-line name in the member list or chat header. The other name fields are being tightened the same way: account registration, server names, community names and topics, and conversation names. So this route should not be the one place left open.

I don't want to write another inline character filter here. I'll reuse the shared isShownText helper from JsonBody.h and add it as one more condition next to the emptiness and length checks. That keeps the rule identical on every route. The existing error stays as it is: invalidField on "displayName" with "a text of 1 to 64 characters".

A test should send a displayName containing a newline and one containing a control character, and expect the invalid-field error. It should also check that an ordinary name and a name with trimmed surrounding spaces are still accepted.